In the open-picture dialog, typing a wildcard such as "*", "*.jpg", or "a*;b*" in the file-name box and pressing Enter does not filter the file list the way desktop file dialogs do. A folder can also come before the wildcard. The text should narrow the listing to matching files, or switch to that folder first, and the dialog should stay open. Choosing a file type afterwards should filter by that type's patterns again. This matters because users expect wildcard filtering.

TOpenPictureDialog::Execute builds a plain QFileDialog, and SetUpFileTypes forces DontUseNativeDialog. That means Qt's own widget dialog handles confirmation. When the user confirms, QFileDialog::accept treats the name-box text as a file name. A wildcard should not be taken as a file name. I want to intercept confirmation in a small QFileDialog subclass and override accept(). It finds the "fileNameEdit" line edit and the QFileSystemModel child. If the trimmed text contains neither '*' nor '?', or either widget is missing, it defers to the base accept, so ordinary names keep their behaviour. Otherwise it splits the text on ';', skipping empty parts. It resolves each part against directory(). If the part's directory differs from the current one and exists, it switches there with setDirectory. It keeps the file-name part as a pattern and hands all patterns to model->setNameFilters. I avoid selectNameFilter or changing the type list, because then a later type choice would not reset the filter cleanly. Setting the model directly leaves the type combo untouched, and choosing a type reapplies its own patterns.

The test should confirm several texts: "*" lists everything, including hidden.bmp. "*.bmp" matches both a.bmp and B.BMP, so matching is case-insensitive. "?.jp*;e.*" combines patterns. After each one the dialog must stay visible. Selecting the JPEG type afterwards must list only the JPEGs again. The test file needs <utility> for std::pair.